At launch the word list starts loading on a background thread while the window is still opening. It competes for a core that the window's startup needs, so the first frame comes up later than it should. The list should begin reading only after the first frame is on screen. Anything that asks the dictionary a question before then should still get a correct answer, waiting for the load if it has to. A list that nobody ever asks for should never be read at all.

Right now the background constructor of Dict looks up the path and launches std::async right away, passing the path and whenLoaded as arguments to LoadInBackground. Game::Preload creates such a Dict early, and InitDict takes it over if the name still matches. AwaitWords waits on m_loading whenever m_fLoaded is false, and WaitUntilLoaded relies on a load already being in flight. There is no way to construct a dictionary whose read begins later.

I'll add a choice at construction, immediate or deferred, and keep immediate as the default so existing callers don't change. A deferred dictionary still resolves its path in the constructor, because the resource root belongs to the main thread. It stores the path and whenLoaded as members, and LoadInBackground then reads those members instead of taking arguments. A public StartLoading launches the thread. It does nothing if m_loading is already valid or the list is already loaded, and it is safe to call more than once. AwaitWords calls it before waiting, so an early lookup starts the load itself. Because lookups are const, StartLoading is const too: m_loading becomes mutable, and the this pointer is cast for the thread, which is fine since a Dict is never a genuinely const object. This is probably single-threaded on the caller side; concurrent first lookups from two threads would race on m_loading, and that still needs a check.

WaitUntilLoaded should return at once when nothing has started, so shutdown never triggers a read. Game drops the preload, constructs a deferred dictionary in InitDict, and starts it in a new FirstFrameShown hook. The test should pin that a deferred list runs no whenLoaded before it is asked, that the first lookup still answers correctly, and that whenLoaded runs afterwards.